The tool tests each carry their own small helpers for reading and writing files. The level-compiler test header has read_text/write_text, and other tests use read_file/write_file with different shapes. Because the same job lives in several places, the copies can drift apart. All the tests should share one set of file helpers so that they read and write files the same way.

Right now the level-compiler test header defines write_text and read_text inline. It streams the whole file through std::ofstream and std::ifstream in binary mode, which is why it includes fstream and sstream. Other tests do the same job differently. The font test compares read_file results, and the map-loading fixture takes the path back from write_file. I want one shared header, tools/asset-kit/files.h, with file_text for string contents, file_bytes for raw bytes, and write_file that reports success as a bool. The new tool command-line test can then use the same helpers.

For this level test file the work is a plain rename from read_text to file_text. That covers the built map, the scratch map, the source .level text and the campaign loop, and comparisons and messages stay as they are. The scratch header drops its own helpers and the stream includes and takes in files.h instead. Its callers, compile_text and the round-trip and checker tests, switch to write_file and file_text. The fixture in the map-loading test now gets a bool back from write_file, so it checks that with EXPECT_TRUE and builds the path itself. One thing to keep: file_text must still read in binary, because the map comparisons are byte for byte and a text-mode read could change the bytes. The existing tests do not cover that.